In the contributor dialog, if I expand a row that is only visible under "View All" and then press "View Less", the row and its panel disappear. Clicking where that panel's owner, default or remove switches used to be still fires their actions, both before and after the next repaint. Presses on a hidden panel should do nothing, because invisible controls must never change roles or trigger transfers.

Today paint() copies the panel hit areas (ownerToggleBounds, primaryToggleBounds, defaultToggleBounds, removeBounds) from drawing() only when hitAreas has a value. When "View Less" hides the expanded row, drawing() stops returning areas, but the old rectangles are never cleared, so they stay live. mouseDown also checks only expandedRow >= 0, and expandedRow still points past the now-visible rows. Between the click and the next paint nothing has redrawn, so even a paint-side fix would leave a window where presses hit stale bounds. I need both guards. paint() should assign from value_or(PanelHitAreas{}) so the bounds become empty when no panel is drawn. mouseDown should require that the open row is actually shown, meaning expandedRow >= 0 and less than visibleRowCount(). I'm putting that check in a public isPanelShown() so the rule lives in one place. Resetting expandedRow on View Less is another option, but it would change whether the panel reopens on View All, so I'd rather not touch that.

The test opens row 2 under View All, records the switch bounds, collapses the list, and checks that hitAreas is empty. Then it presses each former area's centre, once before a repaint and once after. It asserts that the component under the point is the content background and that no callback or transfer happened.